The resume test for media reopened by content checks the "stopped somewhere, then closed at the start" case in a separate block after its table of cases. That block copies the reopen steps by hand and has its own failure message, so it can drift from the table and is hard to read. That case should be one more row in the table, with the same trace and the same checks as the others.

In MediaResumeWhereTheyWereLeftByContent the loop walks pairs of position left and whether the media resumes. Each pass sets m_entries->position, closes the dialog, reopens, sets the duration to 100 and opens renamed.mp4. It then expects a single seek to the left position, or none. After the loop comes a hand-written block. It sets position 50, calls OnStop, resets the position to 0, closes, reopens and expects seeks to equal {50}. That block does not repeat everything the loop does between setting the duration and calling OpenMedia. I still need to check whether it only passes because of state left over from the last pass.

I want to make the table entries a tuple of left, stops and resumes. When stops is true, the pass calls m_dlg->OnStop() and then sets the position to 0 before closing. Adding the row {50.0, true, true} then pins the same behaviour as the old block: stopping remembers the place, and the close at position 0 afterwards does not overwrite or forget it. The existing expectation, seeks equal {left} when resumes is true, already covers this row, so the custom failure message goes away. The SCOPED_TRACE changes from the bare number to a string with ", stopped" appended, so the two kinds of row can be told apart.

The old rows keep their values with stops false, so their meaning does not change. I should also update the comment above the loop to describe the stopped case, and then delete the old tail block.